Refitting tolerances after a shape is modified is slow on shapes with large or many faces. For every edge, the deviation check copies the surface of each face the edge lies on, only so it can place that surface. For most edges the surface is already in place, so the copy is wasted work. Tolerance refitting should give the same edge and vertex tolerances as it does now, measured the same way and at the same number of points, but without paying for a surface copy on every edge of every face.

Right now `RefitTolerances` walks every non-degenerated edge of the shape and calls `ShapeAnalysis_Edge::CheckSameParameter` with 23 points. Whenever that reports a deviation, it raises the edge tolerance to 1.05 times the deviation if that is larger than the current tolerance. After the loop, `BRepLib::UpdateTolerances` brings the vertices along. The results are right. The cost is the problem: the engine's check copies each face's surface so it can apply the location, and on heavy B-spline surfaces that copy happens again and again, edge after edge.

The measurement itself is cheap. It compares the 3-D curve against each curve-on-surface at control points, and `BRepLib_ValidateEdge` does exactly that from adaptors. So I'll measure directly. I wrap the edge's 3-D curve in a `GeomAdaptor_Curve` over its range. Then I walk the pcurves with `BRep_Tool::CurveOnSurface` by index until it returns a null curve. For each pcurve I build an `Adaptor3d_CurveOnSurface` on the surface as it is, run the validator with the edge's SameParameter flag, and keep the largest deviation through `UpdateTolerance`. Walking by index should also catch both pcurves of a seam edge, which is probably what the engine compares too, but that needs a check.

The saving only holds when nothing has to be placed. If the 3-D curve carries a non-identity location, or any pcurve's location isn't identity, then using the surface as-is would measure the wrong thing. In those cases I fall back to the engine's own check, and I do the same when the edge has no 3-D curve at all. The fallback returns on the first placed pcurve, so an edge is never measured half one way and half the other. Writing my own placement would just bring the copy back, so the fallback is the honest choice.

To match the engine I keep the point count at 23 in one constant, shared by both paths. The validator's control point count is probably counted as intervals rather than samples, so I pass one less. That is worth confirming against the OCCT sources, because an off-by-one here would quietly shift the deviations. The old condition, "check failed or deviation > 0", collapses to just comparing 1.05 times the deviation with the tolerance. A zero deviation can never exceed a non-negative tolerance, so the outcome is the same. The local `ShapeAnalysis_Edge` instance in the loop is no longer needed.

This needs new includes for the validator and the curve, surface and 2-D adaptors. Nothing outside this function changes its contract, and `RefitTolerances` still ends with `BRepLib::UpdateTolerances(s, Standard_False)`. Callers may still deserve a look in case any depended on the old behaviour.

A test should compare the new measurement with `CheckSameParameter` on a range of edges. It should cover a plain edge with identity locations, a seam edge, an edge that is not same-parameter, and a shape with a located face so the fallback runs. The deviations should agree closely, and the tolerances after a refit should match what the engine-only path gives. One more case should check that an edge with no 3-D curve still gets a tolerance instead of being skipped.